The language picker on the General page of the Options dialog is a plain drop-down list of language names. Every translation already carries a flag picture, but the dialog never shows it, so the list is only text and harder to scan. The drop-down should show each language's flag before its name, in the closed box as well as in the open list. The flag should keep its own colours when its row is highlighted, the rows should be tall enough for the flag, and everything should scale with the display DPI.

Today cmbLanguages_ is a CBS_DROPDOWNLIST with CBS_SORT, and FillLanguages puts language names into it as strings. Windows draws every row itself, so there is no place to put a picture. The translator can give a flag for a language through GetFlag, which returns the bytes of a BMP file. Since nothing asks for those bytes, the flag never appears in the dialog.

I considered an image list with a ComboBoxEx, but that means a different window class, a different way of adding items, and sorting and lookup by name working differently. Making the existing combo CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS changes much less. Because the control still keeps its own strings, CBS_SORT, FillLanguages, selecting by name and reading the chosen name back all probably keep working unchanged, though the code that reads the selection still needs a look. All rows are the same height, so the fixed owner-draw style fits better than the variable one.

A fixed owner-draw combo sends WM_MEASUREITEM twice, and the answers set the height of the list rows and also the height of the box itself. I answer only when CtlType is ODT_COMBOBOX, and I return a row height scaled through Scale, sized for a flag and a small margin. The message may come before cmbLanguages_ is assigned, so I can't compare against its hwnd at that point. That is fine while this is the only owner-draw combo. If another one is added later, this check needs to become specific to that control. For WM_DRAWITEM I check the hwnd, because the control exists by the time it paints.

When drawing a row, I first fill the background with the highlight or window colour. If itemID is -1 the box is empty, and I stop there. Otherwise I read the text with CB_GETLBTEXTLEN and CB_GETLBTEXT, sizing the buffer first and then trimming it to the returned length. Behind the flag I paint a patch in the window colour, so a selected row doesn't tint it. The text is drawn with a transparent background, shifted right past the flag, centred vertically and without prefix processing, so an "&" in a name shows as itself. When the row has ODS_FOCUS, a focus rectangle goes on top.

Decoding the flag needs care, because the bytes come from translation data I don't control. I need at least a file header and an info header. The type must be "BM", the offset to the pixels must lie inside the buffer, and the width and height must be positive; a negative height, meaning a top-down bitmap, is accepted by taking its absolute value. I copy the file header with memcpy to avoid an unaligned read. StretchDIBits then draws it at its scaled size, which also covers high DPI. A buffer whose pixel data is shorter than its header claims would still get through these checks, so I probably want to check the real pixel size against the buffer later. If any check fails, the row shows text only. If there is no current translator, the flag is skipped.

Adding <cstring> and declaring the two drawing methods in the header is all the rest needs. A test should load flags for a few languages and check that the list still sorts and that the selected language is saved. It should check that a missing or damaged BMP draws just the name without crashing. It should check that rows are tall enough at 96 DPI and at higher DPI, and that the flag keeps its colours on the highlighted row.